Reading a video's frame times can hang indefinitely on a stuck or huge file, and a requested stop only takes effect between steps: libavformat can keep reading through the file while it opens it and looks for its streams. A stop, or a reading that runs past a generous time limit, should end the reading promptly, even in the middle of opening, with the usual "读取帧时间失败 {path}: {reason}" error.

Today FileInput wraps the opened regular file in an AVIOContext and answers libavformat's read callback itself. It serves bytes inside known sample ranges without touching the file and reads everything else. Nothing in it ever refuses a read, so once libavformat is inside probing or stream-info discovery, nothing short of the file ending stops it. The one place every demuxer byte passes through is FileInput::read, so that is where the limit belongs. Checking the stop token only around libavformat calls would miss the long stretches spent inside them, and an interrupt callback alone would not cover the probing done directly on our AVIOContext.

So open and the constructor take a ReadingLimit by reference and store it. The caller owns it, so it has to outlive the input. read returns AVERROR_EXIT once limit_.reached(), before any span logic, and every later read fails the same way, which keeps the demuxer from reading on after a half-finished step. The demuxer side then needs to report the limit's reason ahead of a read error or libavformat's own text. A test should pin that a stop, or a tiny time limit, during opening yields the limit's reason rather than "Immediate exit requested" or an I/O error.